Drawing a long score during playback slows down as the score grows. Every bar is a direct child of the score content, so each repaint of a thin strip, such as the cursor or a newly scrolled-in edge, walks the full list of bar components, and a long recording has thousands of them. The cost of a scrolling repaint should stay about the same however many bars exist, with bars showing in the same places and drawing the same pixels as before. Tests that locate a bar's notes in the content must keep working when bars are no longer direct children.

Right now `addBar` creates a `Score_Xiaojie_cpt` for each new sheet, puts it at `sheet.x` with the empty bar width, and adds it straight to the viewport content. `updateWidth` then resizes the newest bar in place. That leaves a flat child list that grows by one per bar. When the viewport repaints a narrow region, the content has to consider every child to find the few that overlap it, so cost grows with score length. The destructor already comments on this same scaling trap for deletion, where a child-owned bar would search the whole list for itself.

I'll add one level of hierarchy. Bars go into plain `juce::Component` groups of `kBarsPerGroup` (32). Each group is exactly as wide as its bars and ignores mouse clicks, for itself and for its bars. A strip repaint then checks a few dozen groups and one group's bars. I considered culling paint by hand or drawing bars without components, but both would change how bars draw and repaint themselves. Grouping keeps everything else as it is.

All placement goes through a new `placeBar`, used both when a bar is created and when `updateWidth` resizes it. Only the newest bar is ever placed, so a group's first bar sets the group's origin and later bars only stretch its right edge. Each bar's bounds become relative to its group, so I need a `barPosition` helper that returns its position in content coordinates. The tests that added `bar->getPosition()` or `getX()` must switch to it. The destructor must also empty each group, so that no bar is deleted while still a child. The groups are declared before the bars so they outlive them during destruction.

The playback paint test should record more than one group's worth of bars (40) and scroll well past the first group. That shows that crossing a group boundary leaves no stale pixels and matches a full repaint. The rendering tests pin down that notes still land where the layout places them.